The end-to-end input test that feeds the worked example with mixed separators, blank lines, a CR line end, records split over several lines and an overlong line is called "free layout". That name does not match what the input exercises, which is freedom in spacing and separators between values. Rename the case and its input constant so the test list reads accurately and matches the wording used elsewhere. Test behaviour, expected output, error text and resulting table must stay exactly as they are.

The test file builds `kFreeLayout` from the worked example. It uses comma, tab and blank separators, a CR before a line feed, whitespace-only lines, numbers written as `1.0E2`, `1.0D-1` and `.2`, and a second line of six values where the sixth is dropped. The `kInputs` table uses this constant in a case named `free_layout` with reply `3\n`. That case expects `kWorkedOut` on stdout, `moreThanRecord(2)` on stderr and `kWorkedTable[3]` as the saved table. All of that checks how values are spaced and separated. "Layout" suggests something larger, such as column order or file structure, which this test does not cover.

I am renaming the constant to `kFreeSpacing` and the case to `free_spacing`. The input string, reply, expectations and the comment above the constant stay exactly as they are, so the test checks the same behaviour. I am not splitting the case into smaller cases per feature, because one combined input also shows that the parser copes with all of these quirks together. The rename is only about clarity. The case name becomes part of the generated test name through the `caseN…` name generator used in the `INSTANTIATE_TEST_SUITE_P` line. So any filter or script that selects `free_layout` by name probably needs a look. The same goes for documentation that mentions the old name, which should be searched for across the project.

No new test is needed. The renamed case should still pass unchanged. Its parameters still pin down that the sixth value on the second line is reported through `moreThanRecord(2)`, and that the parsed table equals `kWorkedTable[3]`.